When a scheduled backup replaces an existing backup and the old one is sent to the recycle bin, the bin should record the old file under its own name and its own folder, so that restoring it puts it back where it was. That should happen whenever the renames allow it. When one of the intermediate renames is refused, the old backup should still reach the bin, from wherever it is waiting. Whatever happens, the new backup must end up under the proper name, nothing may be left lying beside it, and the user should see no error box.

Today, replacing a backup involves a holding folder named after the backup and a timestamp, for example "sales.bak.20261206-120000.old". Files wait there while the new backup takes the real name. If the old backup is trashed from inside that holding folder, the recycle bin probably records the holding folder as its origin. A restore would then aim at a folder that no longer exists. I want the bin to take the old file from its own place, "sales.bak" in the backup folder, while the replacement waits aside in the holding folder.

This adds renames, and each one can fail, so I am not replacing the holding-folder route. I keep it as the fallback. In the normal order, the replacement steps aside, the old backup is trashed from "sales.bak", and the replacement comes back under the name. If the replacement cannot step aside (the rename whose target ends in ".new" is refused), the replacement stays under its name. The old backup then goes into the holding folder and is trashed from there. The third case is a refused rename from the holding folder back to the real name. The old backup is then also trashed from the holding folder. The rule in every case is that the new backup never loses its name and the old one still reaches the bin.

The fake shell probably needs a hook that refuses chosen renames by source and target, and a record of each path the trash is asked to take. It also needs a way to check what the trash actually holds. If it lacks these, I need to add them. Paths must use the platform separator, so I match the ends of both paths after converting "/" to the separator.

A parameterised test covers all three cases, and each should pin down the same things. No message box appears. The backup folder holds only "sales.bak", and its content is new. The first trash request points at the expected location: the real name when all steps succeed, and the holding-folder path in both failure cases. The bin holds exactly one file, "sales.bak", containing the old bytes. This works because the trashed file carries its plain name in all cases, never a timestamped one.